The registry store has no way to save a key with all its values and subkeys to a file and later restore it. Because of that, TRegistryEx's Export, Import and application backup have nothing to build on. A saved tree should be written completely or not at all. A restore should swap the whole key at once so that other processes never see a half-restored mix.

Today the header offers key handling such as RegQueryInfoKey and RegOpenKeyToGroup, but nothing that writes a whole subtree out and reads it back. I declare RegSaveKey and RegRestoreKey next to them, with Windows-like error codes: 183 when the file exists, 2 when it is missing, 1010 for a file that is no saved key, 87 for a root key, and 1018 for stale handles to old subkeys. The file is a text in the store's own form, a header line followed by bracketed key paths with their values, so it reuses the values-file escaping instead of inventing a binary format. I write it with mode 0600 and publish it only when complete, so a crash leaves no partial file. The parser rejects duplicate keys, keys whose parent is missing, and values placed before the first key. The restore's flags are ignored.

The restore has to replace the key's folder in one step. Otherwise readers could see the old tree and the new one mixed together. The key's own open handle must stay valid, while handles to its former subkeys become deleted keys. Once the exchange is done, nothing of it may be left beside the key. A test should save a tree containing umlauts, quotes, binary data, hidden and odd subkey names and an empty subkey. It should check the 0600 mode and the refusal to overwrite, then modify the tree and restore it. The tree must then be identical through both the old handle and a fresh one, an old subkey handle must give 1018, and the parent folder must hold only the key. TRegistryEx Export and Import and the backups then call these functions.